Every poll hands a register row to the live recording, and building that row goes through a reused string list, a helper that formats the whole row, and then an append step. This sits on the poll hand-off path, so it should cost less while writing exactly the same CSV rows.

Right now TakePollAt clears the member QStringList values and fills it with image.DisplayValue for each register. It then passes the list and timeMs to RecordingDataRow and hands the result to Append. So every row builds a list of QStrings, joins them into a whole-row string, and only then reaches the pending QByteArray. I plan to write straight into pending instead: the text from RecordingTimeText(timeMs), then a comma and a CsvField for each register, then a newline. That removes the list and the whole-row string, so the values member can go from the class.

Before I drop Append from this path, it still needs a look. If it does more than add to pending, such as counting bytes or tracking what has been written, that work must stay. I also need to confirm that RecordingDataRow used the same separator, field quoting and line ending, so the bytes do not change. A test should compare rows from the new path with what RecordingDataRow produces. It should include display values that need CSV quoting, a recording with no registers, and negative or large times. It should also check that rows still counts each row and that the flush after FlushIntervalMs still happens.